The municipal summary uses only the agriculture daily total. Yet every run still formats and writes every window table: effective rainfall, DI, DE and DB for each class. Summary runs should skip those writes. The daily total must stay identical, text for text and value for value.

Today simulate() formats every step through shownNumber and writes it with setCell: effective rainfall into the series, then DI, DE and DB into each class table. It carries the rounded shown value forward into the next step. The summary's computeAgriculture calls run() and keeps only .total, so all those cell writes are wasted there. I can't simply drop the formatting, because the total depends on the rounded values the cells would read as. So where nothing is written, each step still has to go through shownValue. I'll add a Detail enum to the simulation header, defaulting to WindowTables so the window's callers don't change. A small StepCells helper either writes the cell and returns the shown value, or returns shownValue alone. run() in AgricultureRun forwards the detail, so its header now includes the simulation header, and the summary asks for DailyTotal.

A test should run the same inputs both ways and check several things: the total's texts, its values and the total table's cells match. DI and effective rainfall stay empty under DailyTotal. Fewer than half the days total "0", so the comparison actually has nonzero data.